When finishing a library change stops early, for example because saving fails, the pending-list path stays on the change object. A later finish could then delete a list whose books were never kept. Every finish should leave the change fully reset, whatever path it exits by.

At its start, fnFinish already takes m_bShelvesChanged, m_bUserDataChanged and m_arrEntries off the object with std::exchange and swap. m_pathPendingList is only taken much later, just before the pending list is deleted. The code in between tracks a saved flag and probably returns early when saving fails. On such an exit the pending-list path stays set while the other state is already cleared. A later fnFinish or reuse of the object could then delete that list before the books it covers are whole, which breaks the ordering the comment describes.

I'll take the path into a local together with the other members at the top. The existing step then runs only when that local is non-empty and folds the delete, existence check and folder sync into one condition. Its behaviour stays the same: it returns before fnEnd if the list survives or the sync fails. A test should force an early exit before the pending step. It should then check that the list file still exists and that a second finish does not remove it.